The Python module's docstring covers only basic training and recall. It says nothing of the experiments mnemex-batch offers, such as permuted training order, testing, least squares, distorted probes and weight export. Its error summary also omits the overflow and export-write failures users may now hit. The module help should describe both so users can find and handle them.

The module docstring, a C string constant just before kTrainDoc, gives a quick tour. It opens a file, trains, shows run.epochs and run.total_sse, and calls net.recall(3). Then it states the numbering convention and lists the exceptions: TrainingFileError, TrainingError, WorkbookError, ValueError and TypeError, and RuntimeError. The binding probably now exposes the batch program's experiments too. These are train with order='permuted' and a seed, test_all, least_squares, fixed_weight_sse, probe_distorted, and the CSV and .npy weight writers. A reader of help() would not learn about them from the overview.

I'll add one short paragraph that names them after the example, rather than full examples here, since each function's own doc constant probably carries the details. The error paragraph also needs OverflowError for figures too large for a double and OSError for a weight export that cannot be written. I still need to check that the bindings really raise those types. A test could assert that the module __doc__ mentions these names and both exception types.